Adding our entry to a user's xscreensaver list shifts `selected:` up by one even when the number names no saver. A value like 9 is rewritten for nothing, and 2147483647 becomes a number xscreensaver cannot read as an int. Values too large for an int are also treated as numbers, though xscreensaver reads an int. I want places past the list to stay past it, without ever turning into a real saver, and numbers that are no int left as they are. The user's choice must survive adding and removing the entry.

Right now `Selected` parses the value with `from_chars` into a `long`. `WithZarnekEntry` then moves every place with `selected + 1`. `WithoutZarnekEntry` shifts places back past each removed index. So 9 becomes 10 and back again, and the greatest int becomes 2147483648 on the way in. Values that don't fit a long are skipped, but a value between the int and long limits is still treated as a number. Parsing into an `int` instead makes those values yield nothing, so they stay untouched, as the comment on the function says.

For adding, I only want to move places that currently name a saver or sit just past the list. I count the `programs` entries of the text that already has our entry, and leave anything at or beyond that count alone. The one just past the old list has to move anyway. Otherwise 4 in a four-entry list would become the new last saver and quietly pick something. On removal, anything at or beyond `entries.size()` stays put. Without that, an unmoved 9 would drop to 8 on the way out.

The cost is that "just past" doesn't round-trip: 4 goes to 5 and stays 5, which is still past the list. The test needs an optional expected taken-out value for that case. It should pin down the last saver (3 to 4 and back), just past (4, 5, 5), far past (9 unchanged), the greatest int unchanged, and a twenty-digit value unchanged. The existing none and no-number cases stay as they are.